Saving an image as JPEG can silently drop metadata that will not fit within a JPEG segment's 64 KB limit. The user gets no indication that anything was omitted. A successful save should still succeed, but it should report which metadata it had to leave out, so callers can tell the user.

Today `Save` only offers an `error` out-parameter. It returns true or false and has no channel for a partial outcome. The codec layer is gaining a per-session warning that cSaveAs fills when a JPEG write leaves blocks out. That text lists each dropped item after a note that a JPEG segment holds at most 64 KB. It is cleared at the start of each save, and `cGetLastWarning` exposes it. This class's `Save` wraps that path, so it needs a way to pass the warning up.

I am adding a trailing `std::string* warning = nullptr` rather than folding the message into `error`, because the save did succeed and the file was replaced. Treating that as a failure would be wrong. Defaulting the pointer keeps existing callers compiling unchanged. The implementation probably copies `cGetLastWarning` into the pointer when it is non-null, and callers that show save results still need a look so they can surface it. A test should save a JPEG whose EXIF or XMP exceeds 64 KB and check three things: the save returns true, the warning names the dropped block, and a small-metadata save leaves the warning empty.